Several sources are no longer laid out the way the project's formatter would lay them out. Examples are MarkMargin's ink and shape expressions and some long statements and lambdas in the reading and grid code and tests. Bring them in line with the formatter's output. Nothing should behave differently. This keeps formatting checks clean and keeps later diffs free of layout noise.

In MarkMargin the ink value is a conditional. When ContentArea is not positive it gives -1.0. Otherwise it takes the smaller of two slack terms: one for dark share against 0.4 and one for DarkCount against 50. The ternary is currently broken with its operands indented under the start of the declaration. The formatter wants the conditional kept on the declaration line and the branches aligned after the equals sign. The four-entry shapes array also wraps at a different point than the column limit allows, so I repack it with three entries on the first line and the last one continued. Expressions, operand order and constants stay exactly as they are. Only whitespace and line breaks move.

The same pass touches the other sources too. It rewraps long lines in the binarisation and sharpness code and in MakeCellInfo and CheckGrid, and it reflows the lambdas passed as arguments in the grid and reading-thread tests. In the reading-thread test, the ReadThread include ends up in the sorted include block. I move no logic. The existing tests should pass unchanged. A formatting check over the tree should then report nothing for these sources.